Reading a synced calendar collection is slow when a folder holds tens of thousands of .ics items. Today one thread lists the folder, stats every item and then reads and parses them. The work on each item should be spread across several threads, and no thread should have to reopen the folder by path. Large or pathological items should also not be able to stall or flood a reload.

Right now `items(folder)` opens the directory with opendir, stats every .ics entry with fstatat on the dirfd, and builds a sorted list of `Item` values, each holding a file name, a full path and a stamp. All the stat calls run on one thread before anything else starts, and every later read goes back through the full path. For the reading threads I want a folder that stays open, with a name list sorted once, so each thread can stat and openat its own items relative to one descriptor. That means replacing the eager list with a non-copyable object that owns the fd.

I open the folder with O_DIRECTORY | O_CLOEXEC and list it through fdopendir on a dup of that fd, because closedir closes whatever descriptor it was given. The names stay as raw QByteArray so openat gets them unchanged. If the folder cannot be opened, names() is empty, and stamp() returns nullopt whenever the fd is invalid or the entry is not a regular file. That covers items that vanish or change type between listing and reading. Callers in the reading code need to move to per-name stamps and to reading by descriptor. Tests should check that names are sorted and filtered (no dotfiles, only .ics), that stamp() is absent for directories and deleted files, and that the descriptor is closed exactly once.